In the English interface, the history window's title always shows a place's kanji name, for example "History - 4707 具志川市". The place list shows English names. The title should show the same name the English list shows, so the two views match for English readers.

Today historyTitle takes only the place and the language. It fills TextId::HistoryTitle with the place number and fieldText(place.kanji), so the title carries kanji in both languages. The English list row comes from englishPlaceText, which builds its own name from romajiName plus the kanji in parentheses. The history window has no way to reuse that name. I will give historyTitle an optional Shift-JIS name that defaults to null, and it falls back to the kanji when the name is null. Existing callers and the Japanese title then stay as they are. This seems better than building the romaji inside the history-text code, because deciding which name a face shows belongs to the caller.

Next I need one helper, placeName(place, language), probably in the romaji search code. Both englishPlaceText and the history window will call it, so the list row and the title cannot drift apart. The history window passes its result in both historyOpen and historyApplyLanguage, so that switching language also updates the title. Tests should check that a null name still gives the kanji title, and that a name passed in appears after the number.